On the demo data, opening the application form and picking the demo's LEDGER.APP again is not recognised as the application already on file. Names chosen in the file dialogs are kept in a different form from the seeded ones, so the two do not match and a second LEDGER.APP can be added. The same mixed form also reaches the program names in the apps list and the settings file, where a folder typed or read with "\" is written back unchanged. Every name the program keeps or writes should use one form, with "/" between its parts, so that the same file is recognised as the same file and is refused as a duplicate entry.

Chosen files are converted before they are kept. In the configuration window, LookupFile passes the chosen file through profile::native_path before building the command-line word. The existing forms test expects the NEW.APP row to show program(target), a helper form of the path, rather than the path as chosen. The dialog starts at "\\clarion6\\bin". TakeTypedFolder keeps whatever the user typed, and write_settings_file writes GLO_FilePath.raw() as it stands. So a folder that once held "\" keeps it, and names coming from the dialogs probably do not have the same form as the names the demo seeder writes.

That mismatch is, I think, why the demo's LEDGER.APP chosen again through ?LOOKUPFILE is not caught by APP:DriveKey. The key compares the stored folder, and a folder in a different form from the seeded one looks like a different application. I'd rather not add a special comparison to the key. The simpler fix is one form everywhere. Names that already come from the dialog are used as they come, with no extra conversion. Names that can arrive with "\", which means a typed folder or one read from an older settings file, go through profile::native_path once, where they enter or leave the program. The helper's comment says it turns "\" into "/", which is what I need.

This touches several places. LookupFile drops its native_path call. The file selector's start folder becomes "/clarion6/bin". TakeTypedFolder rewrites GLO_FilePath through native_path and redisplays GLO_FILEPATH before FolderFits checks it, so the user sees what will be kept. write_settings_file writes the converted folder under kFilePathKey, and its header comment should say that "\" is written as "/". The application form's program lookup probably needs the same treatment, and I still need to look at whatever helper fills the program column to check it.

There are edge cases. An old settings file with "\" should come back with "/" the next time it is written. A typed folder is converted before its length is checked, and since the conversion only swaps characters, the fit is unchanged. The driven path shown after choosing a file must end with "/".

For tests, the existing expectation for NEW.APP becomes target.string(). I'll add a demo test that copies the demo apps, seeds the data folder from the catalog and adds a LEDGER.DLL so the second lookup has something to choose. It then picks LEDGER.APP through the form, checks that ?APP:DRIVENPATH equals the ledger folder plus "/", and presses OK. The message "Adding this record creates a duplicate entry for the key: APP:DriveKey" must appear, under the caption "UpdateApps: Duplicate Key Error", and only once. After cancelling, the list should still have as many rows as the catalog has apps, with exactly one LEDGER.APP, and the apps on file should match that count. There should be no halts.